When a print-strip file is read with findings collected, an item placed so low that its bottom row falls below the strip's last row is not reported. The editor never puts an item there, and the printer cannot print it whole. The reader should flag it as a finding on the item's Y line and give the largest Y the item could have.

Today readSection builds each item and places it, but nothing compares the item's final Y with the strip's height. Meanwhile the editor clamps movement, whether by keys, drag or spin box, so an item's last row lies on the strip's last row. A file with a larger Y is therefore hand-edited or broken, and it should be reported like other suspicious values. The limit already comes from the placement code: placementMaxY(item) gives the highest Y for that item. I use that function here rather than a second height calculation in the reader, so the reader and the window cannot disagree. The check goes at the end of readSection, runs against built.back(), and fires only when item.y() is greater than that limit. Y at or below 0 is skipped, and so is any file where collectFindings is off or limitExceeded is already set, because those files have bigger problems.

The finding has to point at the right line. I take the section's key prefix from its first row, append "AtY" (for example TextAtY), and look the line up with lineOf. The message quotes the key, the read Y and the allowed maximum. The tests should cover two cases. First, an item dragged as far down as it goes (a 30-pixel text reaching the bottom) reads back at the same position with no TextAtY finding. Second, the old hard-coded 77 limits in the tests give way to the strip height.